The Converting dialog cannot be tested over the real batch driver, because the application always launches the real encoder process. Tests need to provide a scripted encoder through the main environment instead. Normal runs should still use the real encoder when no replacement is given.

Right now InitApplication builds a TJobDriverHost and sets StartEncoder to a lambda that creates an EncoderRun for each file. Nothing outside the controller can change that. A UI test of the Converting dialog could only exercise the real driver by spawning a real encoder. That gives it no control over chunks, exit status, written output, or when a run finishes. Other seams already pass through TMainEnvironment, such as OpenDialog, ShowCodeErrorForm and MakeProbeGraph, so the natural step is an optional StartEncoder field there, typed as decltype(TJobDriverHost::StartEncoder) so the two cannot drift apart.

In InitApplication I copy Env_.StartEncoder into the host and fall back to the EncoderRun lambda only when that function is empty. A default-constructed environment therefore behaves exactly as it does today. The header needs JobDriver.h for the type.

A fixture can then script each file. Tests should check that the dialog follows progress and that Stop and the close box ask first. They should also check that failed files are reported once at the end and that only this batch's partial output is removed. A scripted run that waits to be released must be released in TearDown so the test does not hang.